On KDE Plasma and GNOME under Wayland, Kavo cannot change screen colour at all. Their compositors offer no gamma control to other programs, so the schedule has no effect. On those desktops Kavo should drive the desktop's own night light instead, so the colour schedule still works.

Today the Wayland platform reaches colours only through wlr-gamma-control on its own compositor connection. KWin and Mutter do not offer that protocol, so on Plasma and GNOME the colour route has nothing to act on. Both desktops do have a night light of their own, KWin's night colour and GNOME's night light. The platform interface already has a nightLight() hook, so I add to the Wayland platform an owned INightLight that overrides it. The platform constructor fills it only when m_displays.hasGammaManager() is false. That keeps gamma ramps as the first choice wherever they are offered. I leave the choice between KWin and GNOME to a detector in DesktopNightLights.

If neither desktop is found, the pointer stays null. The monitors then keep saying why they have no colour route. The header comment should name this fallback.

An end-to-end test should run the real kavo on KWin. It should check that KWin's targetTemperature follows the schedule and that kavoctl status names kwin-night-colour for every route. It should also check that after a SIGKILL the next start gives the user back their own [NightColor].